The page's WebGL layers (entities, fills and text) can only be redrawn as a whole buffer. When an edit touches a few records, every pass still sends every part's vertices. Where WebGL runs on the CPU, cost grows with the vertices sent, even those the scissor then discards. The core layers can now narrow a pass to a window and report which pixels an update changed. The page still has no way to reach either from JavaScript. It needs that on all three layers so it can redraw only the rectangle an edit touched, and so small edits stay cheap.

The Emscripten wrapper classes, WebGlEntityLayer, WebGlFillLayer and WebGlTextLayer, each hold a core layer in `layer_`. Each forwards a handful of calls to it: begin_frame, begin_update, begin_part, and the add and upload methods. Those methods are then registered on the JS class in the EMSCRIPTEN_BINDINGS block. The core LayerCore is gaining a window that limits which parts a pass draws, settable with `set_window(x, y, width, height)` and cleared with `reset_window()`. It also reports the pixels an update changed as a `BufferRect` through `changed_rect()`. None of this is reachable from the page yet. That means the page cannot ask "what changed?" after begin_update/begin_part, and cannot narrow the next pass to it.

The need is narrow. I expose three methods per wrapper and register them beside begin_part in each class's binding list. set_window and reset_window forward directly. The arguments are doubles, matching begin_part and the add methods, so JS numbers pass straight through. I leave validation to the core. Its tests show a NaN window being ignored, so the last window holds, and an empty or oversized window handled sensibly. Rejecting those again in the wrapper would duplicate that policy and risk drifting from it.

changed_rect needs a return shape JS can use. BufferRect is a C++ struct, and registering it as a value_object would be one option. I would rather hand back a plain array `[x, y, width, height]`, built with `val::array()` and a single `push` call. That keeps the binding surface to functions only and avoids another registered type. The page can also feed the four numbers straight to scissor or set_window calls. A small free helper, rect_array, sits next to copy_numbers and the other conversion helpers so all three wrappers share it. I am assuming BufferRect's fields are x, y, width and height, as the core tests construct it with four values in that order; the header still needs a quick look to confirm the member names.

For edge cases, the rectangle comes back in GL window coordinates, counted from the bottom row. The page must not flip it as if it were CSS pixels. After begin_frame the core reports the whole buffer. An update that builds nothing again reports an empty rectangle, which reaches JS as an array of four numbers. The page should treat zero width or height as "nothing to redraw". A wrapper-level reset_window matters because the window persists across passes in the core; without it a narrowed window would silently limit the next full present.

Beyond this file, the JS side that drives these layers probably needs to learn the new flow. That flow is: after an update, read changed_rect from each layer, union them, then set_window on each to that rectangle and scissor to it. Draw without clearing, and reset afterwards. Whether the text layer's atlas updates interact with partial redraws still needs a look.

Testing the core behaviour lives with LayerCore: which parts a window draws and uploads, and the changed rectangle after moves and emptied parts. Here a test should pin that each wrapper exposes set_window, reset_window and changed_rect under those names. It should also check that changed_rect returns a four-element array in x, y, width, height order, for example the whole buffer right after begin_frame.